The Ludo board test has its own hand-written fake board, the LudoDevice class. It has its own queued reads, recorded writes, accept flag and unplug. It also has a scripted type-20 handshake and hand-built release packets. The other board tests use the shared test kit's fake device and the virtual boards' own encoders. The Ludo test should move onto the same footing: run on the kit's fake device playing the virtual Ludo, answer the handshake the way that board does, and build its release report with the board's encoder. That way one definition of the board's behaviour serves every test, and the Ludo test stops drifting from the rest.

Today the test file defines LudoDevice, a CDeviceBase subclass. Read returns -1 once the device is unplugged. Otherwise it pops a queued packet, or sleeps 2 ms and returns 0. Write refuses when the device is gone or writes are not accepted. Otherwise it records the bytes and queues whatever the Answer callback returns. Type20Board scripts the handshake. The first CMD_START gets '[' 0x14, the second gets 'W' 00 00, and CMD_TUNE gets CF. Release is fed as a literal Packet(0xAA, 0, …). All of this duplicates what the kit is gaining: FakeDeviceState now carries unplugged, answer and boardAnswer fields, and FakeDevice documents SetAnswer, AnswerAsBoard and Unplug. The Zorvikan and Gorm tests are also dropping their private devices and the old ZorvikTestKit include. The Ludo file is the one left behind.

I replace LudoDevice with a small factory, NewLudoDevice. It builds a testkit::FakeDevice on vusb::Board("ludo"), with a fresh FakeDeviceState and the same "/devices/test/ludo" path, and sets a 500 ms read timeout to match the old m_nTimeout. Create then calls AnswerAsBoard when the board is answering, instead of wiring up the query counter. I prefer the virtual board's own answers over porting Type20Board into a SetAnswer lambda. The whole point is that the handshake a type-20 Ludo gives lives in one place. The comment on Create should still say it answers as a type-20 board, because that is what the virtual Ludo presents. I should probably confirm that this holds in the board-traits table.

The release report gets the same treatment. A Release() helper encodes one lifted vusb::Contact through the "ludo" encoder. It expects exactly one report, then strips the two framing bytes, because Feed takes the bare 16-byte packet. If the encoder ever returns nothing or several reports, the EXPECT_EQ flags it, and when it returns nothing the helper returns an empty packet rather than indexing past the end. All four literal 0xAA releases switch to Release(). Touch and Packet stay hand-built, because those tests are about specific field values and checksums.

The give-up cases keep their structure but retype to FakeDevice&. SetAccept becomes SetAcceptWrites. The restart-only and touch-streaming boards keep SetAnswer with packet-level lambdas, which the kit says are sent behind the framing bytes. The member pointer changes type. Queue becomes QueuePacket, so the framing is added for me.

The subtle edge is the reconnection test. It used to wait for Drained, meaning the queue was empty. With the kit, ScriptDone also demands that a read came after the last scripted one. Here that never happens promptly, because the touch ends the silence and the handshake that follows pauses the worker. So I use the kit's new Taken predicate: every scripted read has been taken, though the worker may still be handling the last one. I leave a comment explaining why Taken and not the done check. The kit header therefore needs Taken declared alongside ScriptDone, and FakeDevice needs SetReadTimeout, QueuePacket and SetAcceptWrites available. I should check that these exist before relying on them.

What the tests should pin down stays the same. The handshake succeeds against the virtual Ludo's answers. Silent, refusing, restart-looping and touch-streaming boards are given up within the bound. Stop still ends a post-reconnection handshake. Release through the encoder still yields "up1" and ends a tool's first-report window, and measurement still reads zero after a release mid-sample. If any of those break, the virtual Ludo and the driver disagree, and the failure is now a useful one.